The main window's results panel is wired to the results window ("Výsledky"). Its buttons are only enabled when that window has a slot named after each button's operation. The results window chooses its views from a table keyed by button name, not from such slots. So the panel shows every view button as "coming soon", and clicking does nothing. The buttons should enable and open whichever views the window actually supports.

Today ShowPanel enables each button by checking whether FindSignature finds a method on the window for the parsed operation. Forward then invokes the operation the same way. The new results window keeps its views in a table of entries with a button name and a factory. Some entries have no factory yet, and it opens a view through ChooseView. Adding a slot per operation would duplicate that table and would not express "not built yet". Instead I'll let a window optionally implement PanelButtonTarget. That is an interface that answers HandlesPanelButton by name and acts in PanelButtonClicked. The toolbar tries a dynamic_cast before falling back to the signature lookup, so other windows keep working unchanged.

The close operation must still be handled first, so close keeps working on target windows. Blank operations are still skipped. In Forward I check HandlesPanelButton again before clicking, and I return either way rather than fall through to signature dispatch. Tests should check three things. Built views enable with their hint and unbuilt ones show kComingSoonHint. A click on a target window reaches PanelButtonClicked with the button's name. Non-target windows still dispatch by signature.